Conversions and merges write straight into the file the user will finally see. While a job runs, a half-written file sits under the final name. If a file with that name turns up after the name was picked, the job can overwrite it. A failed or aborted job then deletes a path that may not belong to it. I want output written under a temporary name and given its real name only on success, never replacing an existing file. Failures should leave nothing behind. Progress updates should also stop flooding the GUI thread.

Right now `start()` calls `claimOutputPath()`, which returns the preferred path if nothing exists there, or otherwise a free name from `JTOutputNaming::freePath`. The `ASTranscodingDestination` then writes directly to that path. Cleanup is a `QFile::remove(m_outputPath)` in three places: the start failure branch, the failed branch of `updateUIOnMainThread`, and the destructor after `stopTranscoding()` and `waitUtilExit()`. The existence check and the eventual write are far apart in time, so the name can be taken in between. The remove calls then act on whatever file sits at that path, whether this job made it or not. Also, `taskCompleteWithResultCode` sets the merge's state from the transcoding thread, and every percent callback is emitted as a queued signal.

The fix belongs in the media object, not in each widget. `JTMedia` gets a begin/commit/discard trio backed by `ASOutputFile`. `beginOutput` creates a temporary file next to the target (the tests look for a `.partial-` marker in the name) and returns its path, or returns empty with a reason. `commitOutput` names the finished file without replacing anything and reports the name it actually got. `discardOutput` drops it. Then neither widget needs `QFile::remove`. Both the single-item widget and this merge widget move their task setup into one helper, `createTask` there and `startTask` here, which begins the output, builds the destination on the temporary path, starts transcoding, and on failure releases the task and discards the output. I prefer this to a better existence check before writing, because any check-then-write leaves the same gap.

Committing means a rename plus touching filesystem state. The merge's final state depends on whether that rename worked, so completion has to finish on the GUI thread. The worker callback now only stores the failure reason and the result (the latter in an atomic `m_result`) and signals. `updateUIOnMainThread` calls a new `finishTask` while `m_running` is set. That clears the flag and releases the task. On failure it discards and marks the item failed. On success it commits, takes `m_outputPath` from `outputPath()` (since the committed name may differ), and marks it completed. If the commit fails, the commit's problem becomes `m_reason` and the item is failed. The success caption then shows the real final name, because `m_outputPath` is refreshed after commit.

Edge cases. In the start failure path `m_running` stays false, so `finishTask` must not run. The state is set to failed directly, and `m_reason` comes from `beginOutput` or `failureReason()`. `setup()` and the destructor now call `discardOutput()` before `release()`, so a leftover temporary from an earlier or interrupted run is dropped. The destructor no longer calls `waitUtilExit()`. I still need to check that `releaseTask()` or `stopTranscoding()` makes sure the worker has stopped writing before the temporary is discarded.

For progress, a small `JTProgressThinner` is reset whenever a task is created, and `taskProcessAtPercent` emits only when `shouldSend` allows it. Its rules are set by the new test rows. The first and last reports always go through. Forward steps below half a percent are held back. A slow job still reports any change once 100 ms have passed. A step backwards of more than half a percent shows.

Tests should pin down several things. While a conversion runs, only a temporary-named file exists in the converted folder, including hidden entries. At the end there is exactly the final name and no temporary. A file that takes the target name mid-job is left untouched, and the output lands under another free name. A failed conversion leaves no file at all. The thinner's table-driven cases use an injected clock so the timing rules are deterministic.